When the board follows the wall clock, it reads the host clock on every Delay and every idle poll. That happens even when an earlier reading already shows the wait is over or the next event is due. These repeated host clock reads cost time on hot paths. They should happen only when a fresh reading could change the outcome.

Today Delay calls WallNow at least once on every wait while following the wall clock, even a short one that passes within kWallLeadNs. PollOnWallClock also calls WallNow before StepToEventDueBy, and IdleOnWallClock calls it each time. The wall clock only moves forward, so any earlier reading is a lower bound on the current time. If board time is already within the lead of that reading, or the next event is at or before it, the answer is known without reading the clock again. I'll store the last reading in m_wallSeen through a LookAtWall helper. I'll skip the fresh read when that stored reading already settles the question.

HostCommandsOpen is now evaluated once in the poll and passed into IdleOnWallClock. That keeps both paths using the same value. FollowWallClock resets m_wallSeen to 0, because m_wallStart changes there and an old reading would be on the wrong base. Tests should cover two things. First, short Delays and events that are already due still run without waiting. Second, turning follow-wall off and then on again does not use an old m_wallSeen to let events fire early.